Windows convert between twips and screen pixels in their own ways. Some use the horizontal DPI and some the vertical, and some round while others truncate. On some displays the card window's toolbar and lists can drift from the other forms. All windows should share one conversion so layouts agree.

In FrmSprav2::placeAll, a local lambda turns the toolbar's sizeHint height into twips as pixels * 1440.0 / logicalDpiY() + 0.5. That twips height goes into LayOutCardWindow, and px converts the result back to pixels for setGeometry. Other forms do the same job with their own formulas. FrmDay and FrmPNewS use integer twips * logicalDpiY() / 1440. frmRashod uses logicalDpiX. frmSprav falls back to 96 when the X DPI is zero. As a result, one twips value can map to different pixel counts in different windows.

I'll move the conversion into a shared core header and keep the lambda only as a thin wrapper around core::PixelsToTwips, so the code around it stays the same. I need to check that the helper rounds and handles a zero DPI the way this code needs. I also need to check that px in this file agrees with the helper, or the round trip from toolbar height to weightFrame.left could be off by a pixel. A test should check that the toolbar's geometry matches the helper's conversion of the laid-out frame.